Saving a GIF sub-image today needs every colour index in memory at once, so pixels that come one row at a time must be copied into a full buffer first. The LZW encoder should take pixels in pieces and still write exactly the bytes that one-shot compression writes.

Right now Compress does everything in one call. It sets the code size and colour limit, resets the bit buffer, and opens the writer. It then sets Pixels and PixelsLeft once, to width times height, and calls CompressLoop, which runs to the end of the data. After that it writes EndCode, flushes the bits and finishes the writer. The string in progress only lives inside that single loop, so the input cannot be split. I'll break Compress into Begin, Feed and End, and make Compress call those three so its output stays the same. Feed ignores a count of zero, then sets Pixels and PixelsLeft and runs CompressLoop.

This means CompressLoop has to keep the string in progress across calls instead of writing its code when the input runs out. That code now goes into a new pure virtual, FinishPixels, which End calls before EndCode, and every concrete encoder has to implement it. The sub-image then gets a row-fed save path, which only accepts non-interlaced rows. Tests should check that feeding rows of various sizes gives bytes identical to one Compress call, and cover empty input and a single pixel.